The maker, auditor and entry-date boxes of the bottom panel, along with the print job that hands a template the day's list (frxDM) and the shown document's lines (frxDD), currently exist only in the goods-line documents: order, receipt and return. Other document windows, such as invoices and payments, need the same bottom panel and the same kind of printing. Today they would each have to copy that code, and the copies would drift apart. I want every document window to share one bottom panel and one way of printing and designing. The goods documents should keep their barcode toggle, their audit date and their print/design variants.

Right now the goods document window builds its own bottom panel. It sets the "pZD" object name, adds the barcode toggle, and uses a lambda to create the maker, auditor, entry-date and audit-date line edits. It also holds four QLineEdit members and offers showBottom, clearBottom, checkEntryDate and bottomValues, plus accessors for each box. Printing works through printJob(variant), which builds a ReportJob from the value handler, frxDM and frxDD. printDocument and designDocument are overrides of do-nothing virtuals in the document base, and they run the default variant. None of this is goods-specific except the barcode part, the audit date and the three templates, so a settlement document could not get a maker box or a printable job without copying it.

My plan is to move the common parts down into the document base. The base builds the bottom panel with maker, auditor and entry date. It owns showBottom and clearBottom, and an audit-date box is added only on request. The base also builds the report job, through documentJob(templateName). It then asks two new pure virtuals, documentTemplate and reportValues, and 打印 and 设置 go through those, so printDocument and designDocument go away. In this header, that leaves the goods window overriding documentTemplate (the template of defaultVariant), reportValues, and bottomValues. bottomValues is now an override that adds the lines' total quantity (Amount) to whatever the base provides. printJob shrinks to a one-liner that forwards templateName(variant) to documentJob, so the variant menus keep working. The box members, the accessors and the local dateText helper move to the base, and so does the reportmodelsource include. One alternative is to keep the goods window as the owner and have the other windows derive from it, but that would give invoices barcode and goods-line baggage they don't need. Putting the shared part in the base is the cleaner split.

Some edge cases have to keep their current behaviour. An empty entry date shows today for the receipt and order but stays blank for the return, which the entryDateToday flag still controls. The maker is blanked on a new document when blankMaker is set. The auditor shows only when F_CheckFlag is a valid nonzero number, unless the window asks to always show it. The audit date is filled only when the document is audited, and it exists only in windows that add it, such as the goods documents. A missing date, meaning none or one before 1901-08-14, must still show as nothing. The barcode toggle stays in the panel, and I need to check that the base's layout, with its stretch and the boxes on the right, leaves it on the left as before. Callers of makerBox and entryDateBox, and of checkEntryDate, in the order, receipt and return windows still need a look, because they will now reach the base's boxes.

Tests should cover several things. The returned list should show an empty date for a row with no F_date, and the receipt should show today for the same row. The audit date should appear only for audited rows. printJob(variant) should produce the same template, frxDM cursor and frxDD lines as before, with an empty template when there is nothing to print. bottomValues should still carry maker, auditor, entry date, total amount and quantity.